If the main window goes away by itself while the shell is starting, the close that follows already ends the shell. The startup handshake should then stop quietly. Today it should not go on to report a missing main window, show a box, write the desktop startup log, set an exit code, or hand commands to the selector. The user would otherwise see a wrong error for a shutdown already under way.

The handshake already fails loudly when there is no "main" window. The existing test expects the German box "Das Hauptfenster wurde nicht gefunden" under "Desktop-Fenster". That is right when the window never existed. It is wrong when the window existed and was lost, which now shows as state.window_lost set to true, with its close completion on the way to end the shell. The fix is to have the handshake check window_lost before it treats a missing window as a start failure, and then simply stop. It should not raise a second failure path, because the close completion already owns the exit. I should still look at where the handshake looks the window up, probably near the "splash-mindestdauer-ende" timing mark, which is the last mark before the hand-over.

The test builds only "selector" and sets window_lost. It waits for that timing mark, then gives the handshake 500ms to misbehave and joins it through end_tasks. It then checks that there is no exit code, no boxes, no desktop-startup.log, and no selector commands. It must stop the backend itself at the end.